In the parents' corner, the family page lets a parent add, rename and remove a player and choose a player's picture, but it gives no way to choose how a player plays, meaning their grade. A parent wants to see each player's grade on that page and change it there. Simply viewing a player must never count as a request to change their grade.

Right now FamilyPage offers a name box, add/rename/remove buttons and a button group of pictures. Picking a player in the list calls showChosen, which fills the name, checks the matching picture, and turns the controls on or off depending on whether a player is chosen. Each edit other than adding is sent out as a wish signal that carries the player id, and ParentsCorner passes it to the history store. A grade follows the same path. I'll add a combo box filled from Grade::First through Grade::Last, with each item holding its grade as data, plus a gradeWanted(player, grade) signal that ParentsCorner hands to m_history.setGrade. The history side probably needs a look to make sure setGrade exists and returns an EditResult. showChosen has to enable the box only when a player is chosen and select that player's grade.

The trap is picking the signal. currentIndexChanged would fire when showChosen loads a player's grade, and that would go out as a bogus edit. So I'll connect activated, which fires only when the user picks an item. The test should select Ana, confirm the box shows grade 2 with no wish emitted, then press Down and expect exactly one gradeWanted carrying player 12 and grade 3.